Transparent mode renders nothing: the view stays black and there is no mixed picture to capture. Overlaid photos should appear over the background at their set size, offset and transparency, in both the preview and the full-resolution capture. The full-resolution layer drawing should keep averaging on reduction, as placed layers already do.

In renderMode, the Transparent case falls through to an empty PassResult. The placed-layer code already has a private drawPhoto in an anonymous namespace. It draws straight from the photo with smooth filtering when enlarging, and reduces through Resize_Image_To_Fit_Size first otherwise. It has no opacity argument, though, and the new transparent pipeline needs exactly that behaviour for its full-resolution picture at each layer's opacity. I would rather not copy the enlarge-or-reduce rule into a second file. So I move the function out of the anonymous namespace, give it a public name, Draw_Photo_Stretched, and add an opacity that defaults to 1.0. I pass that opacity through to drawImageIntoLL, and Make_Placed_Layer keeps calling it with the default.

The enlarging test needs both width and height to be at least the image's. A rectangle larger on one axis and smaller on the other counts as a reduction. Layers at zero opacity are skipped by the caller. Tests should pin down that full opacity still matches the old placed-layer output. They should also check that a half-opacity layer blends source-over.